When the program's language is switched, our own menus, buttons and hints follow, but the toolkit's built-in dialogs (file and colour choice and the like) keep their own language. They should show the chosen language wherever the system has a translation for it, and change with every switch.

Today InstallPlatformTexts installs only our own translator, which supplies key names and box texts. Nothing loads the toolkit's qtbase catalogue, so a QColorDialog label such as "&Red:" always comes out untranslated, whatever Localizer says. I add a second QTranslator that loads qtbase for the current language from QLibraryInfo's translations path. To find that catalogue, each language entry needs a locale name, so TLanguageInfo gets a LocaleName field and every one of the 22 entries needs filling in. On every language change, through AddLanguageListener, I remove both translators and load the catalogue again. I install it only if the load succeeds, so a missing catalogue falls back to the untranslated texts. Then I install ours last so that it wins, because the most recently installed translator is asked first.

The window test fixture now has to call InstallPlatformTexts. The test should pin down that the colour dialog's "&Red:" is "&Rot:" in German and that it becomes "&Red:" after switching to English.